Every page allocation in the free-space manager rereads the same few map pages from the file, often several times per allocation. That is slow. Map pages should be read once and kept in memory. In multi-user mode, a kept copy must never be used after another process could have changed the maps.

The free-space manager wants to keep copies of map pages in memory. On a file this process alone writes, the copies are always valid. In multi-user mode they are valid only while the file-header lock is held, and only within the same holding. Once the lock is released and taken again, another process may have rewritten the maps in between. The page manager tracks the lock with FLockDBHeaderCount, but a nonzero count cannot tell one holding from the next. Checking whether the count is nonzero would let a cache filled under an earlier holding pass as current.

So I am adding a monotonic FHeaderLockHoldings counter next to FLockDBHeaderCount. I am also exposing HeaderLockHeld() and HeaderLockHoldings(). The free-space manager records the holding number when it fills its cache and clears the cache when that number changes. The lock-taking path probably needs to increment FHeaderLockHoldings only when the count goes from 0 to 1, not on nested takes; I still need to look at that. A test should release and retake the header lock, then check that the map pages are read from the file again.